When FENDRIX_BINARY_DIR or FENDRIX_SOURCE_DIR is unset, the sim harness assumes the current directory. Running tests from anywhere other than the build root then fails to find mctc-sim or the sources. Unset variables should fall back to the real build and source locations, whatever the working directory.

Right now SimProcess::Binary reads FENDRIX_BINARY_DIR and, if it is missing, falls back to "." before appending "/sim/mctc/mctc-sim". SourceDir does the same with FENDRIX_SOURCE_DIR. The result only works when the process's working directory happens to be the build tree. IDE runs, running the test binary from its own subdirectory, or ctest with a different working directory all resolve to the wrong path. I want the environment variables to keep taking priority, so CI and custom layouts still work. The fallback should be a path fixed at build time, supplied as FENDRIX_DEFAULT_BINARY_DIR and FENDRIX_DEFAULT_SOURCE_DIR macros.

Those macros have to be defined by the build system, probably as compile definitions pointing at the binary and source roots. Otherwise this file won't compile, so that needs a look too. Guessing the location from argv[0] would be more fragile than baking in known paths. A test should check that with the variables unset, Binary() names an existing executable even when the working directory is elsewhere, and that setting the variables still overrides the default.